Tile decoding and encoding are each written more than once, and the copies have drifted apart. Loading a tile list from a file already in memory reports a past-the-end offset with a detailed message naming the tile, the offset, the source and its length. Decoding one tile straight from a file fails differently. Saving also re-does the white-list lookup that single-tile encoding performs, and that encoding re-scans the whole white list for every tile. I want one decode path and one encode path. Both decode forms should refuse the same offsets with the same message, and saving should reuse the encoding instead of copying it.

Right now `PlaceTile` is public, and it is the real decoding step. It checks that the tile fits the sprite, then stores and draws the 32 bytes. The tile-list loader reads the whole source into memory and does its own bounds test on `line.Offset`. It builds its own `kErrPastEndOfFile` message and calls `PlaceTile` on a span. The path-based `DecodeTile` instead opens the file and calls `ReadAt`. A bad offset there fails wherever `BinaryFile` fails, probably with a generic past-end message rather than the loader's detailed one. So the same bad tile list gives a different error depending on which route reads it.

For decoding, I plan to add a `DecodeTile` overload that takes the bytes as a span plus a source name. It checks the offset and only then places the tile. The message text moves into one `[[noreturn]]` helper in the anonymous namespace. The path-based form asks `file.Holds(offset, kTileBytes)` before reading and calls the same helper with `file.Size()`, so both forms describe a failure identically. `PlaceTile` then goes private, because every caller should pass through an offset check. The header needs to drop its declaration and declare the new overloads. The loader reduces to one `DecodeTile(*source, sourcePath, ...)` call and no longer needs the `Failure` include.

Offsets need care at the edges. The in-memory check keeps the loader's exact form: fail when `offset < 0 || offset > length - kTileBytes`, with `length` as `std::int64_t` so the subtraction cannot go wrong on small sources. In a 100-byte file, offset 68 is the last whole tile and 69 must fail. Negative offsets must fail too. For the file form I am relying on `Holds` rejecting negative offsets, which still needs a look. Both checks run before `PlaceTile`, so a refused tile draws nothing. The sprite-bounds check inside `PlaceTile` still throws `kErrSubscript` before any pixel changes.

For encoding, `EncodeTile` calls `FindTileLine(CurrentWhiteList(), ...)` per tile. Meanwhile the save code has `PlanTileWrites`, which walks the map and repeats that lookup and the `ShowProcessingError` skip. I will add an `EncodeTile` overload that takes a parsed `TileLineIndex`, so a caller parses the list once and looks up each cell. The old three-argument form keeps its early return for non-white cells, so it only parses when there is work to do, and then delegates. The save code can drop its plan struct and call `EncodeTile` with one index. It keeps its own up-front pass that refuses the whole save before writing anything. That refusal is a dialog, not a `Failure`, so it keeps its own wording. A white cell missing from the list is skipped in that pass, and `EncodeTile` reports it during the write pass.

I considered keeping `PlaceTile` public and giving the loader a shared message helper. That still leaves two entry points where a caller can forget the offset check. Putting the check and the placement behind one function closes that gap. Likewise, keeping `PlanTileWrites` would leave two copies of the lookup-and-report rule.

The tests that call `PlaceTile` must switch to the span `DecodeTile` with offset 0. The main test should load one pattern file and decode from both the path and the bytes at offsets 0, 13 (unaligned) and 68, expecting identical tile bytes. For offsets 69, 100, -1 and -32, both forms should throw `kErrPastEndOfFile` with equal descriptions containing "rom.bin, which is only 100 bytes long". Neither form should make surface calls or leave non-zero pixels.